The progress window is reachable through a program-wide global pointer that the first constructed window claims for itself, so code can quietly depend on a hidden single instance. The window should be reached only through the program's services object that wires the windows together, so ownership and wiring are explicit and testable.

Today the constructor of TPlxComProgressWindow registers itself in the global PlxComProgressWindow if that pointer is still null, and the destructor clears it when it matches this. The header declares the pointer as "the program's one instance". That global duplicates what the services object now holds (a PlxComProgressWindow member), and a hidden self-registering pointer lets callers bypass the composition root. I remove the global entirely: the definition, the extern declaration, and the constructor and destructor bookkeeping. I keep the PlxDownloadProgress registration for now, since it is a separate interface hook and probably still has users that need a look before it can go.

Any remaining references to the global elsewhere have to be moved to the services object or removed. The existing assertion that PlxComProgressWindow equals the window goes away. Tests should pin down that the services object creates the progress window once and that PlxDownloadProgress still points at a constructed window.